When a network battle ends while a player-one-wins or player-two-wins result dialog is still on screen, its text about who chooses the next stage changes under the player. A dialog that is already open should keep what it says until it is closed. The new wording should apply only after that.

Today showStageChooser walks both result dialogs, PlayerOneWins and PlayerTwoWins. It calls setStageChooser on each one it finds, with ThisMachine when `here` is true and Host otherwise, whether or not the dialog is showing. So if a result dialog is open when the net battle ends, its wording flips mid-read. It may also gain or lose the "もう一度" option, since the comment ties that option to whether the host chooses. The fix is to leave visible dialogs alone and apply the chooser once they finish. Hidden dialogs still get it at once.

I compute the chooser once before the loop. For an open dialog I hook QDialog::finished with Qt::SingleShotConnection, using the dialog as context so the connection dies with it. Each call to showStageChooser while the dialog stays open adds another single-shot connection. The last one added probably runs last, so the newest chooser should win, but that ordering needs a look.

A test should check three things. A hidden dialog updates at once. A visible dialog keeps its old chooser until it is closed, then takes the new one. A second close does not reapply the chooser.